The Drive platform test that enables sync and reads a placeholder file from a background thread is racy. The main thread polls the result the reader thread writes, with no synchronization. It also waits the full timeout when the read fails. The test should wait cleanly for the reader to finish, and a failed read should surface immediately.

Right now the reader thread calls `cf().user_read_all(welcome)` and assigns into a plain `std::optional<std::string> read`. The main thread runs `h.app->loop().run_until` and polls `read.has_value()` from its own thread. That is an unsynchronized read of an object another thread is writing, which is a data race. It also means that if `user_read_all` returns nothing, the predicate never becomes true and the loop spins until the 20 second limit before the assertion reports anything.

I will add a `std::atomic<bool>` flag that the reader sets after its attempt, whether or not it succeeds, and the loop will wait on that flag. I keep the optional as the result holder. I read it only after `reader.join()`, which gives the needed ordering, so it needs no atomic wrapper or mutex of its own. I also include `<atomic>`. The existing `EXPECT_EQ` against the welcome text stays as it is and still pins down the content. A failed read now shows up as a mismatch right away, not as a timeout.